The numbers panel's depth-step line says "they fight" whenever the step at the squares' distance reaches their gap, whatever sets that step. When float precision sets the step, round-off swaps only some depths, so the squares may or may not fight. A flat "fight" overstates this. The line should say "may fight" in that case and keep "fight" when the depth buffer's quantisation sets the step, so readers know how certain the outcome is.

Today describeDepthStep sets fight when step.eye >= gap and prints "fight" or "do not fight". It ignores which term set the step, even though the step is already the larger of the buffer's 2^-bits and two float spacings at the depth. These are different mechanisms. Below a buffer step, the depths quantise to the same value, the square drawn second loses, and the colours mix: the squares certainly fight. Below a float step, round-off swaps only those depths where the rounding falls that way, so "may fight" is the honest wording. I will keep the comparison sign and the fight/no-fight threshold as they are and change only the final word, choosing it from step.floatSets. The code comment needs rewording to match.

The test WithTheSquaresTheNumbersWeighTheDepthStepAgainstTheirGap builds the expected second line itself, so it has to follow the same rule. It gives "do not fight" when the squares don't fight. When they do, it gives "may fight" if floats > buffer and "fight" otherwise. Its header comment should also note the distinction. The cases should include at least one row where floats set the step and the squares fight, so that "may fight" is really exercised. The tie, where floats equals buffer, falls on "fight" in the test, and I should check that step.floatSets resolves ties the same way.